When a macro or older file calls addpoint with "NO_TYPE", it currently gets a point with no type letter, but those macros and files expect a straight edge. "NO_TYPE" should read as a line point, in any letter case. Saved files should still recreate genuinely untyped points exactly.

Right now PointTypeOfWord maps "NO_TYPE" to type 0, when the caller accepts it. So addpoint(3,4,"no_type") gives a point without a letter, and the addpoint test expects "L.XC" for it. Macros and older files treat that word as a straight edge, so I want it to give 'L'. Then that test should expect "LLXC", and it should use a mixed-case spelling like "no_Type" instead of the lowercase "no_type" to check that the match ignores case.

The catch is the save writer. It writes type 0 as "NO_TYPE" through PointTypeWord. Once "NO_TYPE" reads back as 'L', an untyped point would turn into a line. So the word lookup should return empty for anything outside the four letters, including an odd letter like 'I' that only a drawing's YAML gives. Such a point is then written with insert_point(current_object,0) and placed by set_x and set_y. While in WritePoints, I also write notch kinds outside 1–5 as none, since notch_type has no word for them. The save tests should check these insert_point sequences and that "NO_TYPE" never appears in the output.